The front end and the service each keep their own copy of the message shown when the temporary work directory cannot be set up. The copies can drift apart. Both programs should show one shared text, held next to the work directory setup, which both already use.

Today the service texts header holds work_dir_failure_text. The front end keeps its own work_dir_failure inside an anonymous namespace, with the same characters, double quotes included. Both programs pass their copy to common::show_error_prompt when common::setup_work_dir fails. The text belongs to the work directory step, not to the service, so I am moving it into the work directory header, beside compose_work_dir and the log and pid names. I am not having the front end include the service texts header. That header exists so that service modules don't include each other only for a text, and pulling the front end into it would widen that coupling.

Both call sites change to common::work_dir_failure_text. The front end's local constant goes away. The header comment needs to say where the prompt text lives now. The existing service texts test should check the common constant, and it needs the work directory include for that. It still has to check the exact characters, including the leading and trailing quote-space pairs that are part of the text.